The Python extension module exposes only the sum_as_string function and no classes. Users cannot build a Legendre basis over a grid, store coefficients on it, or evaluate the piecewise expansion and its time derivative from Python. Those classes need to be importable from the module.

Today the binding header declares one module function, sum_as_string_method, and module_classes is an empty array of ClassDefinition pointers. Classes are added after the functions, in array order, so nothing class-like reaches Python. The core side has a LegendreBasis and a CoefficientStore with make_coefficient_store, set_dofs and the evaluate functions. I want two Python classes. The first is the basis. The second is an evaluator that holds a store and exposes set_dofs plus evaluation, with the exact error messages the store already produces, such as the wrong-length assertion text and "Matrix slicing out of bounds." when n_t = 0.

I declare legendre_basis_class and legendre_basis_evaluator_class as extern ClassDefinitions and list them in module_classes, basis first, so the evaluator's type is registered after the basis it depends on. The receiver checks need the actual PyTypeObject, for example to accept a basis argument or to check self. So I also declare lazily created accessors legendre_basis_type() and legendre_basis_evaluator_type() rather than exposing static type objects. This probably avoids initialization-order problems between translation units.

The definitions still need their own source file, and the build list probably needs updating too. Tests should check that both classes import. They should check that set_dofs with the wrong length raises the exact message and keeps the old coefficients, that a fresh evaluator evaluates on all +0.0 coefficients, and that passing a non-basis object is rejected.